The Help menu tests (read-me viewer and About box) depend on timing and side effects. They poll for up to five seconds for windows to become active, close and come back from being minimised. The About box's system-information button really launches a tool found on the search path, which the test detects by a marker file the tool writes. This is slow and can be flaky, and it runs external programs during tests. The tests should check the same behaviour without waiting on the clock or running any program, and still state exactly which tool the button would start.

Today `open` triggers a Help action and then waits up to 5000 ms with `QTest::qWaitForWindowActive` for the only help dialog to become active. The close path polls with `qWaitFor` until the dialog is gone and the main window is enabled, then uses `QTRY_COMPARE_WITH_TIMEOUT` for the active window. In `aboutBox` the services use a real `platform::DetachedProcessStarter`. The two fake tools on the temporary PATH are shell scripts that write `"$0.ran"`, and the test waits for `hardinfo.ran` to appear and checks that `gnome-system-monitor.ran` did not. Each of these waits hides how long the window system or a child process takes, and a spawned shell is outside the test's control.

Almost everything waited on here is a queued event: deferred deletion of the closed dialog, the activation the window system was asked for, and probably the restore of a minimised help window. So I can replace the polling with one helper, `Settle`. It sends posted `DeferredDelete` events and then calls `processEvents`. After that the checks can be plain `QVERIFY` and `QCOMPARE`. If something still has not happened, that is a real failure and not a slow machine. The messaging options test moves the same way, with an explicit `sendPostedEvents`/`processEvents` in place of `qWaitFor`, so the Help test matches it.

For the process, I record instead of run. A small `RecordingStarter` implements `rcon::ProcessStarter`, stores each path passed to `startDetached` and returns true. The file probe and registry stay real (`QtFileProbe`, `SysInfoRegistry`), so the lookup along PATH is still the real one. Only the launch is faked. The scripts still need the executable bit, because the probe probably checks it. Their content can shrink to `#!/bin/sh\n`, since nothing runs them; the write just has to succeed with more than zero bytes. I could have kept the real starter and waited on the marker file with a shorter timeout, but that keeps both the clock and the child process. The recorded list is stronger: it pins exactly one start and the exact path, `bin/hardinfo`, even though `gnome-system-monitor` is also present.

Alt+S needs care. Pressing a button's mnemonic on a `QPushButton` presses it down and clicks it a moment later, on a timer. To avoid waiting for that timer, I find `cmdSysInfo`, check that it `isDown()` after the key press (which proves Alt+S reaches it), and then call `click()` myself. The timer probably does not fire again before the assertion, and PATH is restored right after the click. The comparison of `processes.started` comes after the restore, because the recorded path no longer depends on the environment.

`open` now takes the action's name and looks the action up itself, which makes the call sites shorter. The action helper is given `QStringLiteral` names, as the other tests now do. `open` also settles before checking that the dialog is the only one shown, that `isActiveWindow()` holds, and that the main window is disabled. The read-me and about flows keep their key-or-close parameter. After closing, they settle once and then require both that the dialog pointer is null and that the main window is enabled and active.

The tests should pin down the following: the help window is the only one and active while the main window is disabled, and repeated menu choices do not open a second one. The About labels fit their text. Alt+S puts the system-information button down, and clicking it records exactly the hardinfo path. A minimised About box is visible and not minimised after one settle. Everything is checked with no timeouts.